Getting changes back out of a saved document happens in two separate ways today. The per-change list rebuilds every change as a full in-memory object, re-encodes it and hashes it, while the history records are written straight from the document's op table. Two reconstructions of the same thing can drift apart, and the object-building route is slow and memory-heavy on long histories. The per-change list should come from the same reconstruction as the history records, so both always agree, in the same order by document index. Framing a change and hashing it should also take one digest, not two.

There are two routes from a DocumentData back to changes. document_history calls a writer that goes through the op table row by row, buckets rows and successor references by owning change, and writes each change chunk directly, in dependency order. document_changes goes through hash_changes and build_changes instead. That path expands every DocumentOp into a HistoryOp, with a hash map from OpId to position so that successor-only deletes can be added. It sorts preds, sorts each change's ops by counter, and rewrites actor indices through set_actors and localise. Then it calls encode_change and chunk_hash. Both routes go through the same check_indices, changes_by_actor, dependency_order and check_heads, but each builds its bytes in its own way, so nothing forces their bytes to match.

I want one reconstruction, and the writer path is the one to keep. It already gives the exact bytes and the hash, and it never builds a Change for each op. I will turn the body of document_history into an internal rebuild function that also returns the dependency order it used. document_history then just calls it. document_changes calls it as well and runs decode_change on each record's bytes. The records come back in dependency order, but DecodedChange entries must stay indexed like document.changes, so each one goes to decoded[order[i]]. This costs a decode per change. I still prefer it to keeping a second encoder in step with the first, because the decoded change then comes from the very bytes that were hashed. decode_change is fallible, so its result goes through TRY. It should never fail on bytes the writer just made, but if it does, the caller sees an error and the process does not abort.

Once this is done, expand_ops, localise, set_actors, build_change, build_changes, hash_changes, OpIdHash and HistoryOp are all dead. So are the include of op_references.h and the unordered_map. The SmallVector initializer-list constructor was probably only there for those pred lists. If the build confirms nothing else uses it, I will drop it.

For hashing, the writer currently computes chunk_digest, writes the chunk with checksum_of(digest), and copies the digest into the record's hash. I will move that into a shared frame_change in the chunk code that returns both the bytes and the hash. commit_pending and apply_all currently call encode_change and then chunk_hash, and chunk_hash runs sha256 over the chunk a second time. They can switch to an encode_framed_change built on change_contents. After that chunk_hash has no callers and can go from history, together with its sha256 include. History::hashes was only used by document_metadata for a linear find of each head. index_of does that lookup directly, and every head is in the history, so dereferencing its result is fine.

Some edge cases need care. The old route reset an empty message to none and reported OpCounterGap when the op count went past max_op or the counters had holes. I need to check that the writer path enforces the same rules, because from now on it is the only place they live. check_indices, changes_by_actor and check_heads stay at the top and bottom of rebuild, so malformed indices and sequences are still rejected before any bytes are written, and wrong heads after. Empty changes, where max_op equals start_op minus 1, have to come through both entry points the same way.

Tests should check that document_changes and document_history agree on every change: the same bytes and the same hash, with the decoded list indexed by document position and not by dependency order. A document whose change order differs from its dependency order would catch a placement mistake. The History test that compared against chunk_hash should compare against decode_change(bytes)->hash. Committed and applied changes should still get the same hashes that change_hash gives.